Photos from cameras whose clock was never set carry a date of all zeros or blanks, and reading their metadata turns that into a real date in year 1 instead of no date. Repeatable IPTC fields stored as a list of texts also read as empty, because only single texts are accepted. Both should read as what the file actually means.

At present dateOf accepts any string and hands it to CGImageProperties::ZvDate. "0000:00:00 00:00:00", or a blank date, therefore comes out as a bogus early date rather than nil. I want to reject it up front by running the text through parseDateText, which now needs the metadatadate header, and returning nullopt when the parsed year is 0. Filtering on the parsed year is better than matching the literal zero string, because it also covers blank or partly filled forms. Real dates still go through the existing ZvDate path unchanged. The header comment for dateOf should say that year 0 gives nil.

For repeatable IPTC data sets, textOf returns empty for an array. I want a companion, textOrListOf, declared in the header. It falls back to textOf for non-arrays and joins the non-empty string items with ", ", so items that are not strings, or are empty, are skipped. The callers that read keyword-like fields probably need switching over, and that still needs a look. Tests should pin down: the all-zero date gives nullopt, a normal date still parses, an array of strings joins, and a mixed array drops the non-text items.